A long trace is held in memory several times over. The plot curve keeps its own copy of every sample in its data container, at 24 bytes a point. The trace holder also keeps a second copy of the samples converted to the display unit. For traces of millions of points this multiplies memory use for no benefit.

While a trace is being read, every preview redraw also summarizes all of its points again, even though only new points were appended.

The curve should draw a trace's samples where they already lie, scaled as they are read. Hit testing, selection, ranges and the picture must stay identical. A summary should grow when points are only appended.

Today AdaptiveCurve only knows the points in its QCPCurve data container. The trace holder's computeDrawing fills d.x and d.y with the processed samples multiplied by the unit factor, then hands them to the curve, which builds QCPCurveData entries from them. That is two extra full copies of a trace that already exists in processed form. The summary, the per-block low/high/gap table used to stroke long lines cheaply, also stores a const QCPCurveData pointer. So it can only describe points in a container.

I want the curve to be able to reference external keys and values vectors, shared implicitly with the owner, together with a key scale and a value scale. Each coordinate is then computed as keys[i]·keyScale, the same product a stored point would hold, so the pictures stay bit-identical. The alternative the code suggests is to keep filling the container and just drop the holder's copy. That still costs the 24 bytes a point, which is the larger part. Subclassing the data container is not practical either, because QCPDataContainer is a concrete template full of non-virtual access.

Once the curve holds no points of its own, everything in the library that reads mDataContainer answers wrongly. That covers dataCount, dataMainKey and the rest of the one-dimensional interface, dataPixelPosition, selectTestRect, findBegin/findEnd, and getKeyRange/getValueRange. All of these have to be overridden to read the samples while hasSamples is true. The Points helper gives other code, such as the hit tester, one way to read a curve whether it is adaptive with samples or plain. The Summary will record an opaque storage pointer instead of a QCPCurveData pointer, so identity works for both layouts. Summarizing becomes a template over a point set: ContainerPointSet for a container, SamplePointSet for samples. strokedVisibleLine is templated the same way so that the thinning fast path reads the samples directly. Symbols and any path the library must draw itself still need container data. For those I will fill the container with a temporary copy only for the picture.

For appending, I will split revision setting. setDataRevision clears m_summaryIsPrefix. A new setAppendedRevision keeps it, which tells summary() that the old summary still holds for its first points. summarizePoints then takes a from index. It keeps the previous rising flag and checks only from the new points onward. It also recomputes from block from/B, because the last block of the old summary may have grown. The storage pointer must still match, since reallocation moves the points and would invalidate the summary.

Edge cases to handle. Keys and values of unequal length: size is their minimum. Empty samples: no storage pointer is dereferenced. NaN values still mark gaps. A container set after samples must end sample mode, and so must clearSamples. The holder's materialize has to put the current samples back on the curve instead of its old display vectors.

Tests should pin two things. First, a curve drawing samples at several scales (millimetres, nanometres, zoomed with a selected range, and with symbols) must match a curve holding the scaled points. That covers the picture, hit test, rect selection, ranges and index interface. Second, a preview appended batch by batch into reserved room must end with a picture equal to the plain one. Peaks placed just after the first two batches, inside the blocks those batches end in, prove the last old block is re-summarized. The test should also confirm the container did not reallocate, so the prefix path was really used.